Opening a flight record file and saving it again without touching the note should give back an identical file. Today the note field is rewritten on every save, so an untouched note can change the file's bytes. That causes spurious diffs and checksum changes.

StoreRecord always calls SetFixedText on record.header.note with the note cut to kMaxNoteLength, then serializes and writes the file atomically. The note lives in a fixed-width field. SetFixedText probably rewrites the whole field, likely padding what follows the text with zeros. A loaded file may hold other bytes after the terminator, so an unedited note can still come out different on disk. The fix is to compare FixedText of the current field with the truncated note and only call SetFixedText when they differ. That keeps the stored bytes untouched when nothing changed. Normalizing padding on load is the other option, but that would also alter the bytes.

The truncation stays in place before the comparison. A note longer than the limit is therefore compared in its stored form. It still needs a look whether FixedText stops at the first NUL the same way SetFixedText writes, or the comparison could misfire. A test should load a file with non-zero trailing padding in the note field, save it with the same note, and check the output bytes match the input. A second test should show that a changed note still gets written.